The UI test helpers have no way to drive the on-screen keyboard the way a person would, and no simple way to check where Tab and Shift+Tab move focus. Tests can only inject key events into the focused widget. That leaves the keyboard's page switching, shift handling and mouse clicks untested, and each focus-order check has to be written out by hand. We need helpers so the login screen tests can sign in by clicking on-screen keys and can assert the focus order that Tab produces.

Today the helpers stop at typeText and pressKey, which send key clicks to whatever widget has focus. Nothing finds a particular key on the window's on-screen keyboard. The keys look like views named "Key." plus the key's name, living under window->keyboard().keys(). Several pages probably hold keys with the same name, so I take the first one that is not hidden. I return null when the current page has none.

To type text by tapping, I map a space to "space" and anything else to its lowercase form. If the key is missing, I switch pages. I prefer "#+=" when it is there. Otherwise, if there is no "ABC" key (so we are on letters), I press "123". Failing that I press "ABC". I try at most three turns, which is enough to cycle through letters, numbers and symbols and back. I return false rather than loop forever when a character is on no page, or when no page-switch key can be found. For uppercase characters I tap shift only when isShifted() is false, so a shift that is already latched is not toggled off. I use tap on each key so the real touch path runs, not synthetic key events.

The Tab helper presses Tab, or Shift+Tab when backwards, drains the main queue after each press, and records firstResponder(). A test can then compare the whole sequence in one assertion. The header needs the declarations and an include for vector. The login tests should pin down two things: that Tab and Shift+Tab cycle between the email and password fields, and that clicking the keys fills in both fields and signs in.